When a drag starts while the live picture is not current, or no object is split off, building the mended picture redraws the whole picture below. This is slow and can miss objects whose images are not made yet. Instead, the picture should stay as it is until the picture below arrives.

Today `MendedLive` falls back to mending the whole picture. It does this when `livePlaces_` is not known for the current `liveVersion`, or when no box at or above the split object turns up. In that case it sets `mend = all` and repaints everything from scratch. That full redraw is costly during a drag. It is also the case the `mendedMissed_` flag in the composer's header tracked: objects the mended picture left out because their images were not made yet. I would rather not mend at all then. `MendedLive` returns nullptr when `split` is empty, when places are unknown, or when the split object is not among the places. The caller then keeps showing the live picture until the one below lands.

With the fallback gone, `mendedMissed_` has no purpose, so I drop the member. I need to check every place that set or read it and remove those too. I also add a short comment to `MadeOf`. `placesKnown` stays in `MendedKey`, even though it is now always true wherever the key is built. Tests should pin down three cases. With unknown places, a stale `liveVersion`, or no split, the result is nullptr and no full repaint happens. When the split object's id is absent from `livePlaces_.boxes`, the result is also nullptr. With known places, only the box round the boxes from the split upward (save `skipId`'s), widened by 3, gets mended.